A skinned frame draws its own caption, so nothing opens its system menu when the window receives the system-menu message (0x313) today. The message should open a menu at the given screen point. The menu should offer Restore, Minimize, Maximize and Close according to the window's state, and send the chosen entry as a system command.

CWnd::DefWindowProc already handles the non-client messages. On WM_NCLBUTTONDOWN it starts a move or size, and WM_SYSCOMMAND handles the SC_ codes. Nothing answers a request to show the system menu, so a frame posting 0x313 gets no menu. The other half of the header now defines the constant as WM_SYSMENU, with the point packed as x in the low word and y in the high word. In the default handling I unpack it with GET_X_LPARAM and GET_Y_LPARAM, the same way as for WM_NCLBUTTONDOWN, and pass it with `this` to a helper in a new internal system_menu header.

I keep the menu building out of DefWindowProc. The helper looks up the string ids, grays the entries the state does not allow (Restore while not zoomed), and routes the choice back as WM_SYSCOMMAND. Because the choice goes through WM_SYSCOMMAND, maximize and restore reuse the existing path and do not duplicate it. The test should pin down the entry texts and their gray state, that the popup opens at the posted point, and that choosing SC_MAXIMIZE zooms the frame and produces a SIZE_MAXIMIZED resize.